The reopen-documents test in the month fixture opens a stock note and a delivery through the document browser, then checks only what the loaded document shows: its number label, its partner and its lines and totals. It never checks the browser row that the operator actually picks from. If the browser listed the wrong date, partner or sum, the test would still pass. The test should also confirm that the chosen row shows the right number, the date as stored for that document, the partner, and the grand total, so that the browser's listing is covered too.

At present ChooseDocumentInBrowser waits for the browser, finds the row whose number matches, and chooses it. The caller learns nothing about what that row showed. ReopenDocuments walks a small table of documents with keys, title, labels, partner, lines and totals. After loading each one it compares only the view's labels and grid. So the browser's own columns are never examined. That is a gap, because the browser is where the operator decides which document to open.

The helper is the only place that has the browser and the matched row in hand. I'll give it an optional out-parameter, a QStringList pointer that defaults to null, so other callers stay as they are. When the pointer is set, the helper clears the list and fills it with every column's text for the listed row before choosing it. The alternative is to open the browser's list separately in the test, or to re-query it after the dialog closes. That would mean reaching into a dialog that is already gone, so capturing the row inside the WhenDialog callback is the natural spot.

For the expectations, the partner is already in the table and the number is the one already passed to the helper. The sum is the grand total including VAT: 100.80 for the stock note and 468.00 for the delivery. The delivery's 468.00 is 390.00 plus 78.00, per the comment. I'll add that as a string field. The date is trickier. Hard-coding it would tie the test to when the fixture ran. Instead I'll read doc_dt for doc_id 1 from the document's header table, formatted with strftime as dd.mm.yyyy, and compare it against the browser's date. That requires a header table name per document, stokovi_main and supplies_main.

I'll compare the first four cells joined with '|' against "number|date|partner|sum". This assumes the browser's column order is number, date, partner, sum, which probably holds for both browser types but is worth confirming against the list setup. Taking mid(0, 4) keeps any further columns out of the check. If the row isn't found, the helper still fails and rejects without touching the list. The join then yields an empty string and the comparison fails visibly rather than crashing.